The new transfer-data dialog and the year-end settlement dialog have no help context. The labour insurance screen has no slot to follow them in the numbering. Help links cannot point to a section inside a page: a "page.html#section" name is reported as a missing page. Each screen's F1 help should open the right page, at the right section where one is given.

contextOf maps window class names to help context numbers. TfmYearEndSettle and the new TfmTransfer have no entry, so their help falls back to whatever an unknown window gets. I give TfmYearEndSettle 286, next to the year-end group at 280–285. TfmTransfer takes 295, beside the other report screens at 290. That moves TfmLabourInsurance to 300. Whatever maps context numbers to pages through pageOf probably needs the same renumbering, so I still need to check where that table lives.

showPage builds the path from m_dir plus the file name and checks that it exists. With a fragment in the name, that check fails and the missing-page box appears. I strip everything from the first '#' before the check. When the name has no '#', find returns npos and substr keeps the whole string. The full name, fragment included, still goes on to the help browser, which now splits it into the path and the URL fragment. A test should confirm that "page.html#x" passes the check, and that a missing page still shows the error.